When I select a picture that takes a while to read, the status bar and the preview pane keep showing the picture that was selected before. Until the new one arrives, the window should name the newly selected picture, show its file details, and say in the pane that it is loading. Screen readers should hear the same, so nobody takes the old picture's name or dimensions for the new one's.

Right now previewSelection only records the decode size, clears m_previewRereading and hands the path to m_preview->load. The status panels, the pane and its accessible description are updated only when the result comes back from another thread. During that wait everything still describes the previous picture. To fix it, I keep a path for the picture the window currently describes. When the selection moves to a different path, I switch to the new picture at once: the name goes in status 1, and TextFormats::detailsText builds the size and date with an empty QSize, since the dimensions aren't known yet. The held picture is reset, and the pane shows "Loading <name> ..." through showFailure, with the same text as its accessible description. I reuse showFailure rather than adding a new pane state, and its comment now covers "not yet" as well.

I compare paths so that a reread of the same picture, such as a resize that calls this function again, keeps what is already on screen instead of flashing the loading text. clearPreview has to clear the path too. Otherwise, reselecting the same file after a clear would skip the reset. A test should select one picture, then another, and check that before the event loop runs the panels name the new one, carry none of the old size or dimensions, and the pane reads the loading text. After settling, the real details and description should replace it.